The gameplay tests set and compare screen states with bare numbers such as 2, which makes them hard to read and easy to get wrong when the screen numbering changes. This autopilot playthrough test should name the in-game screen the same way the game code does.

PlayOneGame in this test file starts a world on screen 2 and keeps stepping frames while ScreenState still equals 2, up to 60000 frames. The magic 2 means "the game screen", but nothing in the test says so. The sibling gameplay tests are also moving off raw numbers: screens 1 and 34 become named main-menu and name-entry values, and weapon and effect indices get names. This file should follow along so the two agree. I'll include the screen-state header and use scrGame for both the initial assignment and the loop condition.

I would rather use the project's named screen constants than define a local constant in the test. A local one could drift from the real value without anything noticing. The behaviour must not change: the loop still ends when the game leaves the game screen or the frame cap is hit. So the recorded results should match what the test produced before, and the existing expectations stay as they are. It is worth checking that scrGame really equals 2.